The summary tool only builds and runs on POSIX systems. The report reader opens and reads each report through POSIX calls directly: open, fstat, fcntl, read and close. The program is meant to run on Windows too, so the reader has to open and read reports there as well. Its behaviour must stay the same on every system. Anything that is not a plain file is refused with "cannot open: not a plain file". The file size is still taken when the file is opened. Read errors are still reported against the report's path.

Right now the path-taking LineReader constructor does all of the opening work inline. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so that a pipe sitting in the report's place cannot block the open. It then uses fstat to reject anything that is not S_ISREG and records st_size in fileSize_. After that it clears O_NONBLOCK again and, where POSIX_FADV_SEQUENTIAL exists, hints sequential access. Refill calls read in a loop, retries on EINTR, sets atEnd_ on 0 and throws SystemError otherwise. The destructor closes fd_. None of this compiles on Windows, and the int descriptor cannot hold a HANDLE.

I am not going to wrap each call in #ifdef. Instead the class gets three private operations. OpenSource opens path_ as a plain file and fills in fileSize_ and the handle, or throws. ReadSource returns up to count bytes, or 0 at the end. CloseSource releases the handle. Each system gets its own source file for these, line_reader_posix.cpp and line_reader_windows.cpp. That matches how other parts of the project are being split, such as LocaleDecimalSeparator moving into number_posix.cpp and number_windows.cpp. The member becomes std::intptr_t source_, still -1 when closed, which is wide enough for either a descriptor or a Windows handle. This file then keeps only buffering and line splitting, so Refill shrinks to adding `got` to end_ and setting atEnd_ when got is 0.

There are a few edge cases to get right. CloseSource has to tolerate source_ being -1, because the in-memory string_view constructor never opens anything and the destructor still calls it. The POSIX side has to carry over the EINTR retry, the O_NONBLOCK trick and the not-a-plain-file message unchanged. The Windows side needs its own plain-file check and has to turn the UTF-8 path into a wide one, probably through the shared WideToUtf8 helpers' counterpart in runtime/windows_text.h. It also has to cap each ReadFile request below DWORD's range. The malloc failure path in the constructor now calls CloseSource as well.

For tests, I want to pin down the following. Reading a regular file gives the same lines as before. A directory or FIFO is refused with "cannot open: not a plain file" and does not hang. A missing file throws against its path. An empty file reaches the end cleanly. A string_view reader is destroyed without closing anything.